When the CLI is asked to write a block, any window message that is not one of the known write requests (equipment, fire alarm, groups) is silently treated as an audio-priority write. A stray or mistyped request therefore queues a real BLOCK_WRITE job to the device and reports blocks as written. An unknown request should instead write nothing and report no written blocks. The mapping from request to block should also come from the link layer's single definition, so the CLI and the link code cannot disagree.

Right now a file-local helper, BlockOf, switches on the WindowMessage. It maps WM_WRITE_EQUIPMENT to kEquipmentBlock, WM_WRITE_FIRE_ALARM to kFireAlarmBlock and WM_WRITE_GROUPS to kGroupsBlock, and its default branch returns kAudioPriorityBlock. Both BlocksWrittenBy and HostSession::Write call it. Because of that default, every message that isn't a write request becomes an audio-priority write. Write clears acknowledged_, queues a BLOCK_WRITE job with that block as job_param and waits for it, and BlocksWrittenBy reports that block as pending.

I'll drop BlockOf and use WriteRequestBlock from link/requests.h, which returns std::optional<uint8_t>. An empty result means the message is not a write request. I'd rather not just add an explicit audio-priority case and make the default something else. A sentinel block number would still reach the worker, and a second copy of the mapping would drift from the link code. I still need to check that WriteRequestBlock maps every request BlockOf handled, including whatever message should really select the audio-priority block. If it doesn't, that message would stop writing.

When the optional is empty, BlocksWrittenBy returns an empty vector. Write returns a default WriteOutcome before it touches acknowledged_ or queues a job, so a rejected request leaves the previous acknowledgement state alone. I need to confirm that a default-constructed WriteOutcome reads as "nothing written" to callers. The special case where block 0 is followed by kPagingBlock stays as it is. Tests should cover three things. Each valid request gives the same blocks as before, and equipment still gives two entries. An unrelated WindowMessage gives an empty list from BlocksWrittenBy. Write with such a message queues no job.